The amplifier window's clipping indicators go stale. The periodic monitoring task only drives the YMP5/16's capacitance and leak tracking, so clipping lights are never refreshed while the window sits open. The indicators should update continuously, including for the Ymp400, alongside the existing tracking.

In Install_AmplWinLinks, driver.monitorLoop points straight at CheckCapTrack_VavudUdi5. The amplifier's periodic task therefore runs one tracking step and nothing else. SetClippingFlag_VavudUdi5, which reads and clears the boards' clipping latches, is never called from that loop, so the indicators never refresh on their own. I could chain a second hook, but the driver struct has a single monitorLoop slot. The cleaner fix is a small MonitorLoop_VavudUdi5 beside CheckCapTrack that sets the clipping flag first and then runs the tracking step. The hook then points at it, and the comment says both jobs.

SetClippingFlag_VavudUdi5 already returns early when the window is closed, the indicator is missing or disabled, or Final() is false. That makes calling it on every tick cheap. It also needs to handle the Ymp400 through GetClipping_Ymp4, and to keep the last reading when the interface is closed. The indicator fields need binding for every amplifier kind, so FillY5Procs must preserve Own.clipping when it resets Own. A test should pin down that one periodic tick refreshes the indicators and still performs a due tracking step.